The notification test that runs dunst on the session bus from scripts/desktop-session.sh can be flaky. It starts dunst, then polls dbus-send until org.freedesktop.Notifications has an owner, and only after that starts watching the bus. Brivel's Notify call can race with this setup. The check also goes through a separate tool on every poll. I want the test to know for certain that the monitor is listening before the server comes up, and that the server actually holds the name before the timer fires. It should rely on a single bus observer.

Right now the test starts dunst with an empty config and loops `dbus-send ... NameHasOwner` until the reply ends in "true". Only then does it start `stdbuf -oL dbus-monitor --session member=Notify` and wait for "NameLost" in its output as a sign it is watching. So two bus clients are involved. The ownership check spawns a process on each poll, and the order is awkward: the name might be claimed before the monitor exists, and whether dunst has finished is decided by a different mechanism than the one recording Notify.

I'd start the monitor first, with a second match rule, `member=NameOwnerChanged,arg0=org.freedesktop.Notifications`, alongside `member=Notify`. After "NameLost" appears, the monitor is live. Then I start dunst and wait for the quoted `"org.freedesktop.Notifications"` string to show up in the monitor's output. That string is the NameOwnerChanged signal, so it tells me the server is serving. I'd let this check peek at up to 4000 bytes of the monitor's output, since there is more of it by then. This makes dbus-send unnecessary. Both QProcess objects are declared together, so their destructors still tear down the monitor and the server at the end of the test.

The small `dunst` lambda that split a command string only wraps dunstctl, so I'd inline the calls as explicit argument lists. One edge case matters here: the final comparison takes the stdout section after "member=Notify". The extra NameOwnerChanged lines print before any Notify, so that part of the output should stay unaffected. The test should still pin down that exactly one Notify is sent while the timer is not active, that the action refocuses the window, and that the count of displayed notifications falls back to 0.